When the calculator gets a termination signal while its event loop is stuck on heavy work, such as pasting many megabytes, it never gets around to closing, so the signal seems to be ignored. Ending it by force then loses the memory cells, because they are only written out when the program closes normally. The program should end promptly on such a signal and keep the user's memory cells.

Right now the signal handler writes one byte to a pipe, and a QSocketNotifier in the event loop reads it, closes the window and quits. If the loop is busy, none of that runs. I'm adding a watchman thread that hears the same signal through its own pipe. If the loop hasn't started closing within kLoopAnswerMs, or is still going kCloseMs after it began, the thread resets the handler to the default and re-raises the signal. For that to work the handler has to pass the signal number instead of a fixed byte. Ending this way skips Form_Unload, so the memory cells have to be on disk already.

In CalcSession I save the cells whenever they change: after memory store, clear, add and subtract in run(), and after SelectMemoryCell and ClearAllMemory. Recall doesn't change them, so it doesn't save. saveMemoryNow only writes when m_loaded is set, so a session that never read the store can't overwrite it with empty cells. I'm saving on every change instead of on a timer because a timer would have to go through the loop that is stuck. save() probably writes more than just the cells, so its cost should be checked. Tests should cover two things: after a memory store, the store holds the value with no close, and an unloaded session never writes.